When the export script fails, the user sees only "课表导出失败！(ret = -105)" and nothing about why, for example a damaged or unreadable template. The message should carry the script's own explanation of the failure so users can act on it without digging through console output.

Today RunAndWait runs node with forwarded channels, so whatever export.js writes to stderr goes straight to the program's own output and is lost to the dialog. Export builds the failure text from the status alone, and it only appends a second line when the data file could not be written. I want to read the script's error output, keep stdout forwarded, and turn stderr into a short reason. The script prefixes each of its own failures with "export.js: ", so I take the last such line. When there is none, a runtime that cannot load the script has probably printed something else, so I take the first ten lines of that. If stderr is empty, the reason stays empty.

This means RunAndWait takes an optional report pointer and RunScript a report pointer. In Export, writeError folds into a single reason string that is appended whenever it is non-empty. The frmExport test should pin down that a script writing noise and then an "export.js:" line to stderr, then exiting 1, yields the -105 message followed by exactly that line, and that the old workbook stays as it was.